The emulator treats the frame interrupt as a single pulse on one scanline. On the real machine, /INT is the video chip's field sync, a level held low from the end of the picture to the end of the field. A handler that re-enables interrupts early should run again while the sync lasts. Interrupt timing and the keyboard's sync bit should follow the real hardware. The test rig's counting handler must still count one interrupt per video frame.

Today the interrupt is fired once, from the line-advance code, when the scanline reaches the timing's interruptLine. The emulator is moving to a level-triggered model. /INT follows the field sync, which is low whenever the scanline is past pictureEndLine. The interrupt is then taken after any instruction while IFF1 is set, except the one right after EI. Under that model, this rig's counting handler breaks. It is only a few instructions and ends in EI; RETI, so it would re-enter repeatedly while the sync is low and bump the counter many times per frame. The ROM's handler avoids this because it runs longer than the sync.

I'll make the rig's handler do the same. After incrementing the word at 9100, it counts HL down from 0400h in a DEC/LD/OR/JR loop. That loop clobbers A and the flags, so AF has to be saved and restored around it along with HL. I'd rather keep real hardware behaviour in the core than add a special one-shot latch there.

The SetPc halt test then needs an adjustment. Two frames may end while the processor is still inside the handler's idle loop, below 8000h. So I'll step the machine, with a guard limit, until pc is back at or above 8000h, and only then check that pc is 9000, sp is unchanged, and at least two interrupts were counted.